MSGID serials are seeded only from the clock at the start of each run. Two runs close together can therefore reuse a serial that an earlier run already posted. Serials should keep rising across runs so that no run repeats one used before.

Today Delivery calls msg_id_.InitMsgId once, when report_number is 1, with the own address and env_.Now(). That fixes the serial from the clock between the summary file and its first posting. Postings of the second report keep counting from there. Nothing remembers where the last run stopped. A run that starts before the clock has moved past the serials the earlier run used can hand out the same MSGIDs again. The clock is the only input, so the fix needs state that lives between runs.

I plan to keep a small serial file beside tally.ctl and give it to InitMsgId. InitMsgId can then start past the last serial stored there, not just at the clock value. The file is a Delivery member built from env_, so it goes through the platform Env like the other file I/O and works with the test env. It has to be declared after env_ so its initializer sees a bound reference. InitMsgId needs a signature that takes the file, and it probably must store the last serial it used. I still need to check how that write is timed. The golden-output comparison in tests has to mask this file, since its contents come from the clock. A test should pin down that a second run inside the same clock tick gets higher serials.